RemoteConnection handles the rule that "commands wait until the step ends, outcomes reach the shells only after the step" with its own step flag and vectors. Other engines need the same guarantee, and that bookkeeping should be shared rather than copied into each one. The behaviour must stay the same.

RemoteConnection::step() sets m_inStep and runs the tick loop. Afterwards it clears the flag, swaps out m_deferred and runs those commands, then calls deliver(). deliver() does nothing while a step runs. Otherwise it keeps swapping m_posted out and running it until it is empty, so callbacks posted by other callbacks still get delivered. deferred() only queues a command while a step runs. selectLineBox, releaseLineBox and connect refuse outright during a step. I'll move this flag-and-two-queues pattern into a small class, StepMailbox, next to StepQueue. Its endStep, defer, post and deliver copy the current bodies exactly, including the order: the flag is cleared first, then the waiting commands run, then delivery. That order matters because a deferred command may itself post, or call defer again. Once the flag is cleared, defer returns false, so that command runs directly instead of being queued. The member m_mail replaces the three fields, and the header needs <vector>.

I'm also changing resumeKeepAlive. After the pause, it drains pending input and clears rxText before resending. A late answer to a cancelled read or write would otherwise be taken as the keep-alive's answer, and every later answer would then be one step behind.

Tests for StepMailbox should pin down four things:
- defer returns false outside a step.
- Deferred commands run at endStep, before any posted callbacks.
- deliver does nothing while a step runs.
- A callback posted from within delivery still runs in the same deliver() call.